In a process with several meshes, each with its own event store, the cloud manager's save log records the saves of every event store. Saves of another mesh's store change nothing this manager keeps, but enough of them push this store's own saves out of the log. The manager then has to fall back to reading its events afresh, even though nothing of its own store changed. Saves of other event stores should leave the manager's incremental tracking undisturbed. Saves of its own store must still be followed exactly.

SaveLog::record runs on the saving thread for every did-save notification. It drops a save only when the change is known and touched no event and no revision at all. Otherwise it logs the change, and logs it as unknown when it is unknown or names more than MaximumRecordedObjects objects. readFor marks which context the manager reads, and other contexts' saves log IDs only. Nothing ties the log to one event store, so a second mesh's saves fill the slots the log keeps. The test comment puts that at 32. Once the store's own saves have fallen out, the manager probably has to read everything again, as it does when it really falls behind.

I can't filter by context, because other contexts of the same store legitimately save into it. Filtering by what the events say is also wrong, since another store's events can name this store in their revisions. The reliable signal is the object IDs' storeIdentifier(). So the log gets a store string, guarded by the mutex and set in localEvents from the context's coordinator. I set it only when that coordinator has exactly one persistent store, because with several I can't say which one is the event store. An empty identifier means nothing is filtered, which keeps the old behaviour before the first ask. A save is dropped only when it is known and none of its events or revisions belongs to this store. An unknown change must still be logged, since I can't tell whose it is. record copies the identifier under a brief lock and does the comparison outside it.

The test saves in the destination store events whose revisions name the source store, so wrongly taking them in would alter the answers. It interleaves runs of 40, 3, 0 and 35 foreign saves, some past the log's size, with one or two source saves. After each run it checks that the kept answers equal a fresh manager's. At the end it counts the followed source events.